The delete-first-player benchmark compares the console's delete against a floor that only writes one row and one journal entry. Deleting the first player also has to close up every row behind it so the order has no gaps. That makes the command look slow when most of its time is work the database must do anyway. I want the benchmark to also report a floor that does the same deletion and close-up in one transaction with its journal row. Its ratio should show how much the console adds on top of the work itself. Other benchmarks should report exactly what they report now.

Today againstTheFloor times each command against Floor::run. That is one prepared row write plus the journal row inside BEGIN IMMEDIATE/COMMIT, and it returns both the transaction time and the disk time. The counters "ratio" and "disk_ratio" divide the command's medians by those floors. For BM_DeleteFirstPlayer the command deletes row 0 and then shifts every following listbox_order down by one. The single-row floor therefore understates what any correct implementation must spend, and the ratio blames the console for the shift.

I'll give Floor a second measurement, closeUp(listId). Inside one BEGIN IMMEDIATE it deletes the row with listbox_order = 0, decrements listbox_order for the rows above 0, and writes the journal row the same way run does, with a "Floor N" name from m_runs. To keep the floor honest, any failure calls std::abort. That covers a failed exec, a delete that affects anything other than exactly one row, or a failed COMMIT. A floor that quietly did half the work would be cheap for nothing. Only the transaction is timed.

The list then has to stay the same size from run to run. After each timed deletion I insert one player back at the end, untimed, with listbox_order set to count(*) of the list. That matches the benchmark's prepare step, which re-adds "Again" after each console delete. The floor's list should have one player more than the room's, as the console's has when its first is deleted, so on first use I do one extra re-add. The three statements are prepared lazily on that first call through a small prepared() helper that aborts on prepare failure. They are held in unique_ptrs, and the destructor must reset them along with m_row and m_journal before the database closes and the connection is removed. Otherwise the QSqlQuery objects would outlive their connection.

I considered just swapping the floor for this benchmark. But the one-row floor and its disk counterpart stay useful for comparing across commands, so the new one is an addition. againstTheFloor takes an optional std::function<double(Floor &)> that defaults to empty, which needs the <functional> include. A template parameter would force every other caller to change. When the function is set, each iteration pauses QuietMilliseconds + 10 and drains the folder before calling it, so it starts from the same idle disk as the other measurements. The result goes into ownFloors. At the end, "own_floor_ms" and "own_ratio" are reported only if ownFloors is non-empty, so other benchmarks' output stays as it is.

There are edge cases. The deletion has no list_id-free fallback, since every statement binds the list id and the re-add binds it twice. Because the re-add uses count(*), a gap in the orders would put the new row on a duplicate order, which is why the strict numRowsAffected check matters. The call site passes a lambda capturing game, since the list's id there is the game id, and the comment on againstTheFloor gains a sentence about own_ratio.

For verification, running BM_DeleteFirstPlayer should show own_floor_ms above floor_ms, never abort, and leave the list length stable over many iterations. Other benchmarks should print no own_* counters.